The patient list's search by name, address or contact matches its text with a contains-style LIKE, which has to scan every patient row. On large registers this gets slow. Searches should use an available search index, and the matches must stay exactly the same and case-blind.

Today `listQuery` is static and builds a plain `column LIKE ? ESCAPE '\'` with a contains pattern. A pattern with a leading wildcard cannot use an ordinary index, so every search scans the whole Patient table. To use an index, the query has to know the dialect and whether a trigram index exists, so `listQuery` needs the database and must become a member. The form `frmPatient::GRD` then has to call it on its `register_` instance.

On Postgres I cast the column to text and use ILIKE so a trigram index can serve it while staying case-blind. On SQLite I keep LIKE as the judge and add `PID IN` a MATCH against the `PatientSearch` table, escaping double quotes in the phrase. I skip that extra filter under three characters, since the trigram index can't narrow shorter text, and when the table is absent. The table's presence is looked up once and cached in a `std::optional<bool>`, which is why `<optional>` is included. Tests should check that results match the LIKE-only path, including with quotes and short input.